When "ShowCPUMeters" is set, the editor records the setting but shows nothing: there is no debug panel around the background and no engine, MIDI or editor redraw timings. We want the flag to bring up a performance panel that wraps the plugin's background and shows those meters, so developers can see where CPU time goes. We also want an editor built without an info line to get the library's default one.

Right now the editor keeps showCpuMeters_ and reports it through showsCpuMeters(), but nothing else uses it. takeSpecialId sets both background_ and frame_ to the "special::background" control and sizes the editor from it. The constructor stores whatever info line it is handed, and that may be null. I'll add a debugInfo_ pointer and a getDebugInfo() accessor. When the flag is set, the first background that has no parent gets wrapped in a ControlDebugInfo, which becomes frame_. Later backgrounds reuse that panel. The editor is then sized from frame_, not from the background.

The panel's meters need wiring. Engine and MIDI go to plugin slots 0 and 1 and are removed in the destructor. redraw brackets its paint with the editor meter. The panel is probably not in controls_, so applyDeferredWork has to reach frame_ and the info line directly, and skip frame_ in the loop so it isn't run twice. deleteControls deletes frame_, so it must also clear debugInfo_. Tests should check the sizing, that the panel appears only once and only for a root background, that meters are detached on destruction, and that the default info line is present.